Two tidy-ups in the free-from-handlers tests. The bound-data fixture setup looks up each named field by hand inline (Kolory, Miasto, Uwagi, Flaga, Kolor). That lookup should happen in one place so every setup path resolves the same fields. The per-victim check after a deferred free should assert once per iteration, not in three separate conditional expectations, so a failure reads clearly.

Right now the setup deletes FForm, creates a fresh TTestRecordForm, reads kBoundDataForm into it, and then assigns Colours, City, Notes, Flag and Colour through five As<...>(FData->FindComponent(...)) calls. If another setup path reloads the data form, it would have to repeat those five lines, and they could drift apart. I'll move them into one helper, FindData(), and call it right after ReadResourceText. Other places that rebuild FData probably need the same call, so I still have to check them. FindData has to run after the resource is read and before anything reads those members.

In the loop over victims, the code checks SenderLives(), FFormRef or FieldLives() with separate `if ... EXPECT_FALSE` lines. Writing `if (...) EXPECT_...` without braces is a style the sibling tab-set test is also moving away from. I'll fold the three cases into one bool `gone` chosen by a conditional chain, then call EXPECT_TRUE(gone) once. Victims not in the chain default to true, which matches today's behaviour of checking nothing for them. The `if (!FStruck) continue;` guard stays, so only iterations where the handler actually fired get checked.